When a dictionary is loaded, the PMD English-name pass does not tell the name generator anything about the Japanese names, beyond passing them along with English names it keeps. So the generator cannot judge the model's language from them. A vacant or forced name that will be generated and never moves is also not held back. Other generated names can then collide with it. PMD handling should match what PMX already does, so dictionary-based English names are consistent and distinct.

Today `countenglish` counts vacant or rule-changed English names and keeps the others through `keepname`. `keepname` calls `nametaken` only with a dictionary, when not forcing, and when the English name is non-empty. Nothing else informs the dictionary layer of the Japanese names. When the file has no English names at all, `english()` just bumps the change counters and returns. That path never visits the names, so the dictionary side learns nothing about the model. The PMX reader is gaining a similar hook, and PMD should behave the same way.

I'll add a small `notejapanese(kind, jp, vacant)`. When `dicthas()` is true, it calls `namenote(jp, nullptr)`. Then, if the English name is vacant or `Force.display != 0`, it calls `namereserve` for that name. Vacant and forced names are the ones that will be generated and never move, so their field will hold the generated result. PMD has no UTF-8 source spelling, so the source argument is null. Unlike the PMX call, I pass the field length explicitly: `PMD_FRAMELEN` for frames and `PMD_NAMELEN` otherwise, so the reservation reflects what fits in the record.

I call it first in `countenglish`, because that function already sees every English name. The no-English-names branch bypasses `countenglish`, so there I loop over the bones, morphs from index 1, and frames. That matches the count it adds, which skips morph 0. The model name is noted only when `pmdFillModelName` is set. A test should check that a dictionary-backed PMD reserves vacant names before generation and avoids duplicates. It should also check that without a dictionary nothing changes.